The source code has drifted from the project's agreed formatting style. Several things are out of line. Braced initializer lists are written without inner spaces. Short switch cases sit on one line with their return or statement. When a boolean or bitwise expression is wrapped, the operator is left at the end of the line. Call arguments are aligned under the opening parenthesis. Some include groups are split by blank lines. This makes diffs noisy, because every touched line gets reformatted by whoever runs the formatter next. We want the whole tree reformatted consistently to the current style, with no change in behaviour.

In this file, InfoOf maps each TBitBtnKind to a resource name, a caption and a modal result. Each case is written on one line with a brace list that has no inner spaces, for example the bkOK case returning {"BTN_OK", "OK", mrOk}. GlyphChanged has a wrapped condition that ends its first line with &&. PaintContent has two long statements. One is the strip copy chained into convertToFormat. The other is the DrawImage call, whose arguments are aligned under the paren. None of these match the style the formatter now produces. The problem is purely layout: the project's formatting rules and the code disagree.

My approach is to run the formatter across the tree rather than hand-edit files. Doing it file by file would leave the same mismatch elsewhere. I can see it in other files: TRect's TopLeft and BottomRight, the TBrushStyle and TBitBtnKind enums, Frame3D, TBevel::Paint, TImage::PictureChanged, the BMP helpers, and a test file whose includes get regrouped. The new style has several parts. Each case label goes on its own line with the statement indented below it. Braced lists get spaces inside. Binary operators lead the continuation line. Continuation lines use a fixed indent instead of paren alignment. Long enums break one enumerator per line. Member chains break before the dot or arrow.

I have to make sure nothing semantic moves. In InfoOf the ten cases and the default still return the same triples, and the default still returns nullptr, "" and mrNone. The GlyphChanged condition keeps the same operands and order. It is still the Empty check, the Height greater than zero check, the Width modulo Height test, and the csLoading test. Short-circuiting is unaffected because only the line break moves. The glyph copy still takes index times glyphWidth, at row zero, with the same size, before conversion to Format_ARGB32. DrawImage still gets the same Bounds, image and cmSrcCopy. One place needs care: the include regrouping in the test file. It merges blank-line-separated groups and reorders gtest among the std headers. That is fine only if none of those headers depend on being included before another. It probably holds for the Qt, gtest and std headers, but I should build to confirm it.

Edge cases are mostly about the formatter's own limits. Lines near the column limit may wrap differently from run to run if the config isn't pinned. So the formatter version and its config file should be committed together with the reformat. Comments, such as the one about a strip of square images, must stay attached to the code they describe.

No new tests are needed, since behaviour is unchanged. What has to hold is that the full suite builds and passes exactly as before, including the stored-form round-trip test that compares written-back values. A formatting check in CI, run with the formatter in dry-run mode, would pin the style down so the code cannot drift again.